The server load benchmark's relay latency figures are inflated by the benchmark itself. Frames that reach a client while the driving loop is asleep are only timestamped when the loop wakes and its pass over every seat reaches that client. The reported relay time therefore includes up to a full sleep plus the position of the seat in the pass, not just the server's delay. I want each input frame timestamped as close to its arrival as the loop can manage, so the relay measurements reflect the server and not how the benchmark schedules its work.

Right now each loop iteration in ServerLoad walks the seats. For each seat it sends any inputs that are due, folds the seat's next input time into nextDue, pings if a second has passed, and then drains the seat's client with Take. Each S2C_InputFrame gets stamped with Clock::now() at the moment it is processed. The spectators are then pinged and drained, and the thread calls sleep_until(nextDue). A frame that lands during that sleep is stamped only after the wake-up, and after every earlier seat has been handled. The relay figure computed from the echoed clientTime carries that delay.

Instead of sleeping, I want to block in a single WSAPoll over every client's connection, with the timeout set to the time left until nextDue. The wait then ends when data arrives or when the next input is due. I take one Clock::now() right after the poll returns and use that as the arrival time for every frame read in that pass. This is better than calling now() per message, because that would still depend on how far the drain loop has got.

A few mechanics follow from this. The WSAPOLLFD array is built once before the measuring loop. It has to be ordered seats first and then spectators, because the drain indexes seats by i and spectators by seats.size() + i. I need to confirm that `all` is built in that order.

LoopbackClient needs a way to expose its socket handle for the wait. The WinSock header replaces the thread include.

The seat loop now only sends, folds nextDue and pings. Spectator pings move into the same pre-wait section, so the drain loops only read.

The millisecond cast truncates, and a past-due time would be negative, so I clamp it at zero. Waking slightly early is harmless because the next pass simply finds nothing due yet.

Clients whose revents is zero are skipped. Any non-zero value, including error or hangup, still gets a Take. I should check whether Take can leave decoded messages buffered inside the client. If it can, a client without fresh readiness would hold them until its socket next becomes readable.

When I run the benchmark, the watched-frame counts per spectator and the arrival counts per seat should stay in line with what the server sends. The relay times should no longer grow with the sleep length or with seat order.